The "Save ED2K links" and "Save all" menu commands do nothing today; their handlers are empty stubs. Users need to be able to write the link list, or the information pane's text, to a file they choose. The last folder and file name should be remembered between saves, and nothing should happen when there is nothing to save. Write failures must be reported to the user.

Right now mnuSaveED2KClick and mnuSaveAllClick hold only placeholder comments. Both commands do the same thing with different input: the link command collects each row's text from DatLst, and the all command takes the pane's text split by PaneLines. So I route both through one SaveLines(filterIndex, lines) helper. It returns early on empty input, asks for a path, remembers the chosen name in saveFileName_, stores the directory in lastSavePath, and hands off to WriteLinkFile. If WriteLinkFile fails, it shows an error that includes the path and the reason. In this file, BuildDialogs creates a single QFileDialog, SavDlg, next to the other dialogs. It is set to save mode, defaults to the "ed2k" suffix, offers three name filters, and shows hidden entries. I keep one dialog rather than calling static QFileDialog helpers because it sits with the other long-lived dialogs. RunSaveDialog takes a 1-based filter index, which is why it reads nameFilters() at filterIndex - 1. It returns an empty string on cancel or when nothing was selected.

A modal dialog would block tests, so RunSaveDialog checks saveDialogHook first and passes it the filter index, the directory and the file name. A test should check several things. With nothing to save, neither command opens the dialog. The filter index is 1 for links and 2 for the pane. The remembered directory and file name are passed on to the next call. Content is written with CRLF line endings. A row outside the code page produces UTF-16LE output, and the old file content is replaced rather than appended to. An unwritable path leads to one message box.